Running clang-format over the main-window test file mangles the data tables in layout_data and tabOrder_data. It re-wraps the hand-aligned row(...) calls and the QTest::newRow streams, and the tables become hard to read and review. The formatter should leave those tables exactly as written and still format the rest of the file. It should also stop flagging the stray blank line before the class's closing brace.

The layout_data slot sets up its columns with QTest::addColumn and then lists many row(...) calls. Each call carries a name, a container, a geometry rectangle, a caption, a tooltip and a flag, and the calls are laid out so they scan like a table. tabOrder_data streams QStringList values under each QTest::newRow, with continuation lines lined up under the first entry. The formatter wants its own wrapping for both, so any formatting pass rewrites them and buries real changes under whitespace noise. I could set the column limit or alignment options project-wide, but that would also change how every other file is formatted. Hand-aligned tables are a local exception, so I'd rather fence them off locally.

So in each of the two data slots I put a clang-format off marker before the first addColumn and an on marker after the last row. The on marker has to land before the slot's closing brace, or the rest of the file loses formatting too. While I'm at it I drop the empty line before the class's closing brace, because the formatter would strip it anyway. None of this changes behaviour. The check is that the tests still build and pass, and that a format run leaves the file unchanged.